Opening the web pane for the first time freezes the main thread while the web engine starts, before the pane has even appeared. The pane should show itself with its loading tip first and only then start the engine. A page opened in a pane that is closed before the engine starts should never load.

Right now showWeb calls makeWebView inline. makeWebView fetches the module from WebEngineLoader::module() and builds the page view, and showWeb then loads the address, all in the same call that makes the pane visible. The engine's start holds the thread for a tenth of a second or more, so the window never gets painted until that finishes. I'll have showWeb keep the newest address in a waiting field, set the loading tip and request a repaint. drawRect then starts an asynchronous WebEngineLoader::load, and startEngine either builds the view or shows kNoEngineTip. A flag stops repeated paints from loading the module twice. A non-spontaneous hideEvent drops the waiting address, so a closed pane loads nothing. Minimizing is spontaneous, so the page is kept.

Because of this, the no-engine tip and webView() no longer appear synchronously. The missing-module test has to pump the loop until the tip reads kNoEngineTip before it checks that the engine was not mapped. The web pane tests likewise pump until the engine's view exists.